When a check restores page-linked cells that were rewritten during reading, it puts back the user's saved formula unconditionally. Those cells are not guarded, so if the user edits one while the check runs, that edit is overwritten. The user's newer edit should be kept instead.

Today CCCellGuard::restoreRewrittenCells walks the index's rewritten cells. For every one whose shape is still on the page, it enters the saved formula. That is right when the cell still holds what reading wrote there. But nothing guards these cells, such as a channel's character format that follows its node. A user edit made during the check is therefore silently replaced by the older formula. The fix is to restore only when the cell still holds the rewrite. So the index has to remember what reading wrote. saveBeforeRewrite gains a written argument, stored in RewrittenCell, and every caller must pass it; that needs a look.

I add a const holdsRewrite helper. It reads the cell through knownShape and CellsSRC, then compares formulaToRestore of that cell with c.written. Using the formulaToRestore normalisation on the cell's side probably matters, so the comparison does not fail on formatting. The header now needs the full SavedFormulaIndex definition instead of a forward declaration, because RewrittenCell appears in the signature. Tests should cover two cases: an unchanged rewritten cell is restored, and a cell the user edited mid-check keeps the edit.